The example Prometheus alerting rules we ship with the metrics feature are never checked. A typo or a wrong threshold would go unnoticed until a user loaded them. The test suite should confirm that the rules are valid and that each alert fires when its description says it does.

The metrics tests exercise the command itself, including the HTTPS push and its strict certificate checks. Nothing runs the example alerting rules under examples/qordal-alerts.yml, so their syntax and firing behaviour are never tested. promtool can already do both jobs. "check rules" validates the file. "test rules" runs a unit-test file with synthetic scrapes and the alerts expected from them. That is better than parsing the YAML in C++, which would catch syntax errors but never show that an expression fires. The new unit-test file, tests/cli/qordal_alerts_test.yml, still has to be written beside this test.

promtool is an optional tool, so I find it with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing rather than fail. Each of the two runs gets a SCOPED_TRACE and merged output channels, so a failure prints promtool's own message. A generous wait guards against a hang. The test should pin down two things: exit code 0 for the rules check, and exit code 0 for the rules tests.